OnlyEnforceIf does not check all of its literals the same way. A literal that is a variable goes through its own binary check. Any other docplex.cp expression, such as a constraint passed as a literal, only gets a blanket ownership check over the whole argument. It never passes through the operand reading that every other docplex.cp argument uses. Each literal should be judged by that one reading: it must belong to this model, and a variable must be binary. Errors should stay the same, and there should be one path to maintain.

The indicator comment's example of a held number is wrong: it should say a Fraction, not a Decimal.

Today `check_literals` starts with `check_own(self, boolvars, "OnlyEnforceIf")` over the whole literal argument, then looks at each element. If it is an instance of the `CPlexCpoVar` global, it must pass `own_binary` or `backend::check_binary`. An `IVar` gets a ValueError saying the variable belongs to another CpModel. Anything that is not a docplex expression, a Python bool or a numpy bool gets a TypeError. So a docplex expression that is not a variable is accepted as soon as the blanket ownership pass succeeds. Variables take a special route that looks up a class global just for this one test.

`read_operand(self, o, operation, binary)` already exists as the place where an argument is turned into what docplex.cp takes. Its `binary` flag is meant for exactly this case. Calling it for every element that `is_cpo_expr` accepts gives one check per literal: it is self's own, and a variable must be binary. I can then drop both the `CPlexCpoVar` lookup and the separate up-front `check_own` call. I would rather route literals through the shared reader than keep patching a parallel variable branch. If I patch the branch, it drifts from how every other operand is read. One thing I still need to confirm: `read_operand` with `binary` set must raise the same "OnlyEnforceIf" messages for a foreign or copied variable and for a non-binary one as the old path did. It must also accept a boolean constraint expression, such as `x <= 3`, as a literal without complaint. I also need to check that the `IVar` branch is still reached. Variables of this model must be caught by `is_cpo_expr` first, and a foreign `IVar` must probably not be, or the "belongs to another CpModel" message changes.

The per-element order matters. The docplex test now comes first, then `IVar`, then bools. Bools and numpy bools still pass untouched. Anything else still gets the TypeError naming the value. Since the blanket `check_own` is gone, a nested list or tuple inside the literals is no longer walked by it. I should check whether anything relied on that, and whether the loop itself still flattens such nesting.

While in this file I also fold `add_cp_bool_true_or` and `add_cp_bool_true_and` into one helper that takes the wrapper name. Both build `wrap(..., flatten(...)) == 1` and record it, so the duplication adds nothing. I also fix the indicator comment, which should name a Fraction as the example of a held number. The lazy-constraint path in another file still calls `check_own` on its literals before building `if_then(logical_and(...))`, and that stays as it is.

Tests should cover:
- a binary variable of this model, a bool and a numpy bool as literals, which are all accepted
- a constraint expression as a literal, which is accepted
- a non-binary integer variable, which is refused
- a variable from another CpModel and a deepcopied or pickled variable, which are refused with the variable named
- an `IVar` from elsewhere, which keeps its "belongs to another CpModel" ValueError
- a plain object, which keeps the TypeError text

Bool-or and bool-and should still record the same constraints after the refactor.